The update sequence (stop the product, download the archive and its signature, install, restart the product) lives inside the updater's window. Because of that it can only be exercised by clicking a button, and recovering an interrupted update happens off in main(). The whole update should run and be testable without any window, against a real server and product. The window should only display the update's progress and states. A second updater should say straight away that it will not touch the installation.

Right now MainWindow holds the FtpCLient, the UpdateInstaller and the UpdateSettings itself, and it tracks the sequence with three flags: downloading, installing and fetchingSignature. Down() kills the product and starts the archive download. DownloadProgress() decides whether a percentage is shown or is the end of the transfer. It logs failures, fetches the signature when a public key is set, and calls Unpack(). main() runs StagedUpdate recovery and logs its report before building the window. None of this can be driven without widgets, so the busy guards, the signature step and recovery go untested.

I'm moving all of that into a ProductUpdate object. It takes the settings, exposes start(), reportTransfer() and claimInstallation(), and emits stateChanged and progress. The window keeps appDirPath, the label and the progress pacing. Down() and DownloadProgress() become one-line forwards. showState maps each state to a label text, and showAtOnce replaces the direct setText used for final messages. I'm calling claimInstallation() in the constructor, before the window shows, so recovery and the second-updater refusal happen first. That means main() only builds a default MainWindow. The remaining KillProgram body and where the FTP progress slot is wired still need a look. Tests should cover a whole update, start() while busy doing nothing, a second updater, and closing before the install completes.